The meter read/write session and the link error tracking belong to the command line today, so another front end such as the gateway cannot reuse them. Make these meter operations shareable by any front end. Scan and program must keep working as before.

Right now MeterSession lives under cli and takes the whole CliOptions and CliContext. It reads from those the stderr sink, whether stderr is a terminal, the raw progress output and the stop signal. The refusal message hardcodes "--change-link". Scan and program also take a CliErrors. All of this ties the session to the command line, so I'm moving it into meterops. It will take a small SessionIo with a say function, a rawErr sink, a terminal flag, a stop signal and the name of the link-change option, and the refusal names whatever option the front end passes. I'm not passing a trimmed CliContext because the gateway has no such thing.

The error class becomes LinkErrors, and the scan header pulls it from meterops/MeterFeedback.h. In this file that means a new include, a renamed parameter and the Transmit comparison, which now reads LinkErrors::Kind::Transmit. The card-failure logic stays the same: Transmit and no stop request means the card failed. The forward declarations in the program header need the same rename. A test should pin down that scan still reports a card failure on a Transmit error, and that the refusal text uses the configured option name.